KNOPUT writes each knot index into six columns, so an index above 999999 comes out as asterisks and leaves a corrupt knot file. Such an index should be refused with a clear error before the new file is created. The largest index that fits, 999999, must still be written.

Right now, after merge(knots, added), KNOPUT opens the NewKnotFile, prints the new total, and loops over knots.index and knots.label calling file.add for each, then file.close. Nothing checks whether an index fits its six-column field. A typed index of 1000000 is merged and written as overflow asterisks. KNOCUT has the same gap after renumbering, so both tools should share one check. I will call knotedit::check_columns on the merged list, with the message "KNOPUT - KNOT INDEX TOO LARGE FOR KNOT FILE", before the NewKnotFile is constructed. If I checked inside the add loop instead, a half-written output file would be left behind.

Since both tools now hold a complete KnotList before writing, I will replace the add/close loop with file.write(knots, width). Tests should cover two things. First, 999999 is accepted and written as "999999". Second, 1000000 is refused after "NUMBER OF NEW KNOTS =     1" has been printed, and before the new file is opened.